The reported size of the file list (list_bytes in the transfer totals) is unreliable. It is measured as the change in the total bytes read or written across list sending or receiving. Those totals move only when the I/O buffers happen to be flushed or refilled, so the figure drifts with buffering: bytes still queued are missed, and bytes read ahead are counted. The number should reflect the file-list bytes actually exchanged with the peer, independent of flush timing. This applies to the initial list and to incremental extra lists alike.

Right now send_file_list snapshots totals.total_written at the start and subtracts it at the end. recv_file_list does the same with totals.total_read, and send_extra_file_list repeats the pattern for each incremental directory list. Those counters advance only when perform_io actually moves data through the descriptor. On the sending side, list entries sitting in iobuf.out at either snapshot are counted on the wrong side of it. On the receiving side, a refill can pull bytes into iobuf.in that belong to whatever follows the list. So list_bytes depends on buffer state rather than on what was produced or consumed.

Flushing before each snapshot would make it exact, but it changes I/O behaviour just to get a statistic. I would rather define logical stream positions in the io layer. The output position is total_written plus iobuf.out.len, which counts everything queued for the peer. The input position is total_read minus iobuf.in.len, which counts only what has been taken out of the buffer. All three list paths then take differences of these positions, and the result is independent of flush and fill timing.

I'll declare both in the io header with a comment saying why they exist. One thing to check is whether the out length includes multiplex headers. If it does, those bytes are counted, just as they already are in total_written. A test should send a list small enough to stay buffered and assert that list_bytes is nonzero and matches across repeated runs, whatever the buffer sizes.